When an embedded .msg is copied in, the writer decides which "__substg1.0_" stream names carry a property tag by its own lenient hex parse. It should accept exactly eight hex digits, the same rule the reader uses, so both sides treat the same streams as tagged properties.

Today the reader has a file-local ParseHex8 that accepts exactly eight hex digits via HexValue. EmbedMessage in the writer instead takes name.substr(12, 8), runs strtoul with base 16, and only checks that all eight characters were consumed. strtoul also skips leading whitespace and accepts a sign or a "0x" prefix. So a name like "__substg1.0_ 1234567" or one with "-" or "0x" in those eight characters probably passes in the writer, while the reader rejects it. For such a name the writer would translate a bogus tag and rename the stream, or drop it when translate returns 0.

Rather than adding more checks around strtoul, I'll move the reader's helper into the msg namespace. I'll declare it next to Tag and NameCrc32 in the msg properties header and define it beside the CRC table. That gives the reader (property streams and attachment storages) and the writer one shared rule. The writer's name.size() >= 20 guard stays. A test should pin that names with a leading blank, a sign, or "0x" among the eight characters are left unrenamed, and that plain eight-digit hex, probably in either case, is parsed.